Bookmark records that grant access to a user's chosen files are closed with a plain digest of their own bytes. Anyone who can edit the settings file can therefore point a record at another path, recompute the digest, and have it accepted. That includes asking for security-scoped access. A record copied from another user's settings is also accepted.

Records should be tied to the user who made them, so that forged or foreign records, and records in the old format, no longer resolve.

Two related gaps should also close. A stale bookmark must not hand back scoped access. A file swapped for a symbolic link to another file must count as stale.

Today a record starts with the "LRbk" tag, then a version byte, a security-scoped flag, some fixed fields, a big-endian path length and the path. It ends with a SHA-256 of everything before it. Resolution recomputes that digest, so it catches accidental damage such as bit flips, cut or extended data, or a path edited without touching the digest. It does not catch a record that someone lays out deliberately and digests themselves, because nothing in the computation is private to the user.

My plan is to close each record with a keyed code instead. The key is per-user and lives in the user data folder as `lumenreel/bookmark-key` under XDG_DATA_HOME. It is made once, has a fixed length, is readable by the owner only (mode 0600), and is read back on later calls. I also bump the record version, so that version-1 records, which only carry a plain digest, are rejected outright instead of being accepted under old rules. A hardcoded secret in the binary would be simpler, but it would be identical for every user, and a record copied between users would still resolve. A key file per user is what the "copied from another user" case needs.

There are a few edge cases. The key file must be written so that no temporary file is left next to it once it is in place. A key file that exists but is cut short must not be used. In that case the key comes back empty and bookmark creation fails with an error, rather than quietly producing records with no code. On resolution, a record whose file was replaced keeps resolving with the stale flag set. From now on it does not carry the security scope, so the user has to choose the file again. I also want a file replaced by a symbolic link to another file to be reported as stale in the same way. That probably means comparing the identity of the entry itself rather than following the link; the resolution code still needs a look to see what it records now.

Because the key depends on XDG_DATA_HOME, tests must not touch the real one. Each test in this fixture gets its own temporary data home in SetUp, and TearDown puts the previous value back, or unsets it if there was none. The broader tests that load the main window or relaunch the application should likewise point XDG_DATA_HOME into their own temporary folder, which I see they do. The existing tamper test keeps its meaning, and only its comment changes from "digest" to "code".

The tests should pin these behaviours down. A hand-built record for "/root" with a recomputed plain SHA-256 must not resolve, and neither must one for the real file, in both version 1 and the current version. A record made under another data home must fail under ours and the reverse, while our own still resolves after switching back. The key path must match the data home, the file must not exist before first use, and it must then have the expected size and mode 0600. Its contents must equal the returned key, a second call must return the same key, and the folder must hold only that one file. A short key file must yield an empty key and a creation failure with an error set.

The symbolic-link case goes into the existing test for deleted and replaced files. It needs `sys/stat.h` and `unistd.h` for `stat` and `symlink`, plus `QCryptographicHash` and `QtEndian` to build the plain-digest records.